Opening a plain text file leaves the previous page's background sound playing. Showing a picture file as a page tells the host that a made-up HTML source was parsed. Every load should stop the old sound. A picture has no source, so the host should not get parse begin or end for it.

Right now THtmlPage::LoadText resets the page, checks its size, stores the source and parses it between OnParseBegin and OnParseEnd, but it never calls OnSoundRequest with stop set. An HTML load probably does stop the old sound, so the text path is the odd one out. The viewer shows a picture by handing LoadHtml a one-line img document. The host then sees that string as the page's source and gets parse events for it. I'll add the stop call to LoadText, right after the size check. I'll also give the page its own picture loader. It resets the page, stops the sound, clears source_ and runs HtmlParse on the img markup with Events, so image requests still reach the host. It keeps the title and metas and sets progressBase_, and it fires no OnParseBegin or OnParseEnd.

The header needs to declare the new loader with a comment on this behaviour, and TPageViewer::Load should call it for picture files. A test should pin down three things. Following a link to an HTML or text file logs "sound stops" and then "parse end". Loading a GIF logs only "sound stops". The picture page still has a height above zero.